Two SoundFlow tests each carry their own copy of the same loop. The loop scans the recorded pictures for the first one that shows a shot under way: the match is on and the simulation has something to show. The copies should become one, so the meaning of "the ball is moving" is defined in one place and cannot drift between the tests. Neither test should change what it checks.

Both TheBallMovesOnTheFrameAfterTheStroke and APenMovedDuringAShotPresentsNoFrameOfItsOwn start `moving` at 1. Each then steps forward while the picture at that index is not both `inMatch` and `simShown > 0`. The result is either the index of the first moving picture or `shown.size()` when no shot was struck. Both tests then assert `moving < shown.size()` with "no shot was struck". The first test also reads `shown[moving - 1]`. That read is only sound because the search never returns 0, since it starts from the second picture.

I'll move the loop into a free function next to `Shown`, taking the vector by const reference and returning a `size_t`. Its comment has to state the contract the callers depend on: the first picture is never chosen, and `shown.size()` means no shot. A fixture method would tie the function to a class that has no need for it. A lambda in each test would keep the duplication. The ASSERT stays in each test rather than moving into the helper, because a gtest ASSERT inside a non-void function does not compile cleanly, and the messages belong to the callers anyway. A one-picture vector still returns its size and an empty one returns 1, past its size, so the bounds check stays meaningful. The tests themselves pin down the behaviour. A passing run before and after the change is the check that nothing moved.